The port code guards its shared state with a home-grown Mutex type and LockGuard helper declared in a project "mutex.h" header. ComPort and PortTable both depend on it. This is extra code we have to maintain and check. It also makes the locking harder to read for anyone who expects standard C++. We want these classes to use the standard library's mutex and lock guard. Every locked region should stay where it is today, and behaviour should not change: the same mutexes, held across the same operations, with no new or dropped locking.

Today ComPort holds a project Mutex member named mutex_. Each public operation takes a LockGuard on it for the whole call: open, close, checkOpen, discardReceived, discardUnsent, send, takeByte and readFrame. PortTable has two such mutexes. openCloseMutex_ serialises open and close. mapMutex_ is held only around lookups and edits of ports_, and its comment says it is never held across port I/O. The need is to remove the dependency on the custom "mutex.h" wrapper and use std::mutex with std::lock_guard instead.

The direct route is a mechanical swap. In com_port.h and port_table.h I replace the Mutex members with std::mutex and include <mutex> in place of "mutex.h". In the .cpp files, each LockGuard becomes a const std::lock_guard, relying on class template argument deduction so I don't have to spell out std::lock_guard<std::mutex> everywhere. Making the guard const states that it is never moved or released early, which matches how the old guards were used. I also include <mutex> directly in the .cpp files rather than relying on the header pulling it in. I could have kept the wrapper as a thin alias over std::mutex, but that leaves a needless layer in place.

The main thing to keep is the lock ordering in PortTable::open. It holds openCloseMutex_ and then takes mapMutex_ briefly, both inside remove() and again when inserting the new port, while port->open runs without mapMutex_. None of that structure changes. I assume the old Mutex was non-recursive, as std::mutex is. That is probably so, since nothing here re-locks the same mutex within one call, but it still needs a look. Any other users of "mutex.h" need checking before the header can go. Existing concurrency tests around open/close racing with find and I/O should keep passing unchanged.